The build command does not check a layout the way lint and the preview do. It takes its policy and image folders only from the command line, so a project's policy config is not applied per layout. The config file is not listed as a prerequisite in the depfile. Images are read but not decoded, so problems only decoding would reveal get past the build. A problem with the policy is not reported. The build should pick and report the same policy, find images in the same folders, and stop on the same findings as the other surfaces. It should also list the config among its inputs and depfile prerequisites.

Today BuildFromLayout parses the layout into a LayoutDocument and finds images through ImageFolders(layoutPath, options.dirs). It takes the Policy straight from options.lint.policy and calls MakeLintReport with Learn::kNothing. It decides whether to load the schema library with a local lambda that dereferences FindFindingKind's result without checking it, and compares against a hand-written set of schema finding ids. The depfile rule is built from found.paths, and the inputs list adds options.config. None of this goes through the policy selection that lint and preview are moving to, so a build can disagree with them about what stops it.

I want build to use the same check path. I'll copy options.lint.request and set learn to Learn::kPixels, records to true and schemaAlways to false, then run a CheckSession over the text already read. With records set, each image is read once into the record the packager stores and is decoded. The schema stays cheap: SchemaCouldStop loads it only under strict or when a denied id comes from the schema, and it tolerates an unknown id. I'd rather not keep the local lambda and patch it. Sharing the session means build, lint and preview cannot drift on which findings stop them.

Edge cases matter most around the policy. When ChoosePolicy fails, Check still runs and sets checked.problem, so ReportPolicy prints the error, and the build returns 1 before anything is written. The document and report are now borrowed from the checked layout, and sarifRoot is still set on the report. The depfile takes checked.Dependencies(), which lists the layout, the config as a prerequisite when there is one, and each linted image. So PrintDepfileRule loses its separate layout-path argument and its signature has to change. The inputs list takes the chosen policy's configId in place of options.config, which probably means BuildOptions can drop that field; its other users still need a look.

Tests should show several things. A rule denied only in a project config stops the build. A malformed config gives exit 1 with its error printed. The depfile names the config and the images. Folders named by the config are searched. An image that fails to decode now fails the build.